When the serial port fails partway through an operation, for example because the device is unplugged, the operator sees the port failure reported. Then the operation's own failure dialog appears on top of it, such as "属性修改失败", "属性获取失败" or the connection-test message. Some flows make it worse. Changing the address goes on to re-open the port and probe a board that cannot answer.

Operation failure messages should be suppressed once the port failure has already been reported. Success messages should stay as they are. This matters because the duplicate dialogs are noise and hide the real cause.

Today every workflow in this file reports its result unconditionally. writeProperties shows success or failure from `ok`, readProperties shows "属性获取失败" when `Chqshuxing` returns empty, and connectionTest shows the connection-failure text before scanning ports. The led device already knows whether it has told the operator about a port failure, through `portFailureTold()`. None of these call sites ask it, so a dead port yields two dialogs for one problem. The same pattern appears across the other command files, so I want one shared rule rather than scattered checks.

I'll put small helpers in workflow beside `connect` and `trapped`. `tellFailure` shows the message only if `portFailureTold()` is false. `tellResult` always shows the success text and routes failure through `tellFailure`. Each `ui.message(ok ? … : …)` here becomes `tellResult`, and each bare failure message becomes `tellFailure`.

changeAddress needs more than a quieter message. On a failed `Cseting` it re-inits the port at the entered baud and probes where the board answers now. That is pointless, and probably noisy, if the port itself is gone. So it returns NotAcknowledged straight away when the failure was already told. connectionTest keeps going after the suppressed message: the port scan still runs and fills `result.ports`, which the code says should continue regardless. Success paths are untouched.

The other files need the same treatment. controlcommands' report helpers now take the device. The window-number set should tell its own failure so the image send that runs it reports it too.

Tests should pin down a few cases. With a fake device reporting `portFailureTold()` true, a failed write, read or connection test should show no failure message, and changeAddress should not call `serieinit` again. With it false, the messages should appear exactly as before. A success should always show its message either way.